Reading an image first parses the whole JSON document, then builds a complete second copy of it only to convert every string from UTF-8 to bytes. For large images this doubles the memory held at the peak and adds a full extra pass of allocation and copying. Reading should convert the parsed document without duplicating it, while producing exactly the same image as today. That includes objects whose member names change under conversion.

Right now ParseImage calls ConvertStrings(root, BytesFromUtf8) and assigns the result back to root. ConvertStrings takes a const Json& and returns a new Json, so every string, array and object in the document is rebuilt and the old tree is dropped only afterwards. The conversion only ever changes string contents. So I can walk the tree and replace each string where it sits, using get_ref<std::string&>, and recurse into array items and object values. Nothing else in ParseImage needs to change beyond that one call.

Member names are the catch. An object's keys cannot be edited in place, and renaming one could make it meet another key. ConvertStrings already handles that case, probably in some particular way, and I want to keep whatever it does. So for each object I first check whether every key converts to itself, stopping at the first one that does not. If all names are kept, no new meeting can happen, and I only recurse into the values. If any name changes, I fall back to ConvertStrings for that object's whole subtree and assign it back. That subtree is copied, but that is rare and keeps the behaviour identical. The cost is calling convert twice on the keys checked in an object that falls back, which is cheap next to copying the tree. Tests should check that non-ASCII strings in values and nested arrays come out the same as before, and that objects with converting member names, including ones that end up matching another name, produce the same image as the copying path did.